The test suites use C-style casts when passing device addresses from paddr to helpers such as raw_write and fault_engine().fail_reads. These casts hide what conversion is meant and trip lint checks. The wanted outcome is named C++ casts in these spots, with no change in test behaviour, so that conversions are explicit and easy to find.

In the read tests, paddr returns an int64_t physical address. The code turns it into a uint64_t with a C-style cast before adding an offset for raw_write, or before handing it to fault_engine().fail_reads. One call casts the result of paddr(f, 0) directly. In these places the C-style cast does exactly what static_cast<uint64_t> would do. So switching the form keeps the meaning and leaves no room for a quiet reinterpret or const cast. The arithmetic stays in uint64_t after the conversion. The ASSERT_GT(pba, 0) check still guards one of the cases where a negative value would wrap.

I am not touching the (int64_t) casts inside the ASSERT_EQ and EXPECT_EQ comparisons, so this pass stays narrow. The sibling suites for space, write, crash, damage and the fixtures get the same treatment at many of their address, offset and byte-seed conversions. No new test is needed, because the behaviour is unchanged. The existing expectations, such as the first-segment byte count, stale pages reading as zeros, and -EIO on a first-segment failure, must simply still pass.